When a chart with time layers (大限, 流年, 流月 and so on) is exported or printed, nothing in the picture says which layers are overlaid. All that shows is coloured marks whose meaning is lost. The exported image and the printed page should name each shown layer below the board, in that layer's colour. Nothing extra should appear when only the natal chart is shown.

Today ExportedPicture returns the bare board when the cast note is empty. Otherwise it adds a white strip sized only for the wrapped note lines. The printed page likewise reserves room only for the note. The layer bar already knows which layers are shown, so the page needs a single query that gives each shown layer's kind and caption. When KeloDraw has no overlays, the query should return nothing, so a stale bar selection cannot print captions over a natal-only board. I declare ShownLayerCaptions on the page so that both export and print call it, and nobody reaches into the bar directly.

Export then sizes its strip from the note lines plus the caption height, measured with draw set to false. The line height is measured on a fixed glyph, because the note may be empty. If both the note and the captions are empty, the board is returned unchanged. A test should check that a natal-only export keeps the board's size, and that an export with layers grows by the caption height.